Many small path searches run on the same floor, and every one of them checks each wall's glyph again, even for walls that never open. A caller should be able to mark, once per floor, the cells that stay blocked for a whole batch of searches, so that searches skip those cells without reading them. One map should also be able to reuse another map's marked cells. Distances that callers read must still come out as reached or unreached, the same as today.

Right now `clear_small` resets `dist` to UNREACHED everywhere. It either fills the whole grid, or, when only a few cells were reached, it writes back just those cells from `reached`. Each search then has to consult the terrain for every neighbour. My plan is a per-map `fresh` array as the baseline. Cells whose glyph `ever_open` rejects get a negative LASTING_BLOCK there, and clearing copies from `fresh` instead of writing a constant. Because a negative value is never larger than any candidate cost, the relaxation step passes over those cells without any glyph lookup. Filling `fresh` means a 256-entry table indexed by the glyph byte, one pass over `flat(view)`, and then setting `reached_count` to EVERY_CELL so the next clear does a full copy. A second map on the same floor can take the array by plain copy.

Two other things have to move with this. A start cell may now sit on a lasting block, so the check `d[start] == UNREACHED` no longer decides whether a start goes into `touched`. Every start gets recorded, which is why `reached` grows to twice GRID_CELLS. Also, `at` must map negative values back to UNREACHED. A test should cover a start on a blocked cell, a clear after it, and a reused map giving the same distances.